The namespace tunnel test only exercises the happy path of configuring an adapter. Nothing checks how the library handles malformed configuration records or a caller buffer that is too small. I want the test to show three things. A record whose size does not match its contents is refused. A record with an unknown address family is refused. Reading the configuration into a small buffer fails and reports the size needed. This should also confirm that a refused record does not break the tunnel that was already set up.

After apply_wireguard_config succeeds, the adapter holds one peer with one allowed IP. That is a good point to probe the library's validation, because the exact size of a correct record is known. I can build a reference record for the same server with build_config_record, which I expect to produce a record of the same size as what apply_wireguard_config sends. Then I spoil it in controlled ways. Dropping the last 24 bytes cuts off the allowed IP. Appending 8 zero bytes leaves trailing data. Both should fail set_configuration with EINVAL. Writing 99 at offset 232 lands on what is probably the allowed IP's family field, and that should give EAFNOSUPPORT. I keep these cases in a small table of size, offset and expected errno, use zero to mean the family is untouched, and clear errno before each call so a stale value cannot pass the check.

For the read side, an 8-byte-aligned 80-byte buffer is too small for one interface, one peer and one allowed IP. get_configuration should return 0, set ERANGE and write back 216 + 24 as the required size. This pins the "more data" contract callers rely on when sizing a second call.

I put all of this before the address is added and the adapter is brought up. The ping that follows then also checks that a rejected record leaves the applied configuration in place. If any rejection partly overwrote state, the later steps would likely fail.